Copying to a single destination always runs with one writer, even when the destination sits on a fast device. The run ignores the spare writers the device could take. Source folders with many subfolders should be copied by several writers at once when writers are left over. The result and the recorded failures must stay the same as a one-writer copy. This matters for large trees going to one fast disk.

Today `CopyAll` lets destinations run at once only when `options.maxWriters != 1`, there is more than one destination, and `DestinationsMayRunAtOnce` agrees. So a lone destination never gets past one writer. Even with several destinations, a device's writers are only spread across destinations, never inside one source folder's tree. I'm relaxing the condition to `destinationCount > 0`, so one destination can also qualify. Then, when `atOnce` holds, I count the steps on each queue and give every destination `writersPerQueue[queue] / onQueue[queue]`, with a floor of 1. That way a device's writers that no sibling destination takes go to copying subfolders, and a single destination on a fast device gets all of them. I hand the per-destination figures to `RunControl::setTreeWriters`, which defaults to 1 when unset. `TreeWalk` takes that count, hands the top-level subfolders to extra writers, and puts their failure records back in listing order. I don't split the writers at the level of the whole run, because the per-queue counts already reflect each device's limits.

Edge cases include integer division going to zero, which the max guards. Stop requests and exceptions in handed-over subtrees need care too. Tests should let the random cases use one destination. They should also add failures deep in copied trees, such as a folder standing where a file goes or a folder that isn't writable. Then the failure lists can be checked against the serial order.